The IRIG reader panel builds its caption/value label rows by hand and is fixed at 212×108, so it cannot grow. Other card panels, such as the built-in test panel the new bit-error test reads, need the same labelled rows readable by name from tests. The IRIG panel should use that shared row handling and be allowed to resize.

At present TIrigReaderMmiForm keeps its own captions_ and values_ label lists and a heading_ member. It indexes the values through a local Row enum, formats table names with a private NameOf template, and gives tests a ValueText(caption) lookup. The link-analysis panel now needs the same labelled rows, and my new card-window test reads them by name, for example "BER" and "Clock Count". Copying that label code into each panel would spread the same logic around. I'll move the rows into a shared ZorvPanelRows that both panels hold, and expose it to tests through Rows(). I'll use that in place of a per-panel ValueText, so every panel's tests use one accessor.

In the header this means dropping the three label members and adding rows_. The constructor calls rows_.Add for each entry in kRows. RebuildTexts and ShowTimeAndStatus set values by caption through SetValue. The out-of-range name lookup moves to TableName, and I need to check that it still gives an empty string for a bad index. The heading becomes a local, since nothing else uses it. Switching from setFixedSize to setMinimumSize and adding a row stretch keeps the rows at the top when the panel grows. The existing tests change to Rows().Value(...) and should still pin the Time text and the Code, Source, Flywheel, Track and Status texts after each menu change.